The main window's close handler asks its "are you sure?" question through a helper that is private to one source file. Other parts of the UI need the same question box, with the same buttons, Question icon and Escape mapped to Cancel, and should not each carry their own copy.

Right now this file has a `Confirm` function in an anonymous namespace. It takes the screen binding, returns `mbrCancel` if there is none, builds a `TMessageBoxStyle` with the buttons passed in, a Question icon and `EscapeResult` set to `mbrCancel`, and shows the text under the application title. `closeEvent` uses it. Because it lives in an anonymous namespace, no other file can call it. I'd rather move it into a shared `ui/confirm_box.h` than copy it, so that every prompt handles a missing screen and the Escape key the same way.

The scripting handlers (`PrepareScriptToRun`, `ScriptDebug`, `DoOnCompileError`) are also leaving the panel-setup file, along with the `QCoreApplication` and `QEventLoop` includes. They probably belong with this split and still need a new home. A test should check that closing with unsaved changes gives the same prompt as before, that Escape or having no screen counts as Cancel, and that it still builds with the helper pulled from the header.